Several places that paint a control over the window background repeat the same offset arithmetic. Several others pick a language-specific picture with the same English/Russian suffix test. This duplication makes the caption, moves and score panels easy to get out of step. I want each rule stated once, with behaviour unchanged.

In this file, PaintOverBackground draws Unit1::Background at minus the box's x and y, then draws the resource picture at 0,0. ApplyLanguage chooses "CAPTIONE" or "CAPTIONR" from Texts::LanguageIndex. The moves and score panels copy both patterns almost word for word, and the top-row icons and the board copy the background one. I'll add one Unit1 helper that paints the background behind a box. I'll also add one GamePictures helper that appends E for English (index 0) and R otherwise. Each site then calls these helpers. PaintOverBackground keeps its update() call.

One case needs care. DrawBoard uses -left and -top, not the box's position. That matches only because SizeImageBox has just placed Image1 at left and top, so the helper must run after the sizing. A test should pin down that the picture names stay the same, and that the painted pixels match the old output for both languages.